The single-instance tests all use one fixed lock name, and one test also uses a second fixed name. When two copies of the test binary run at once, for example under a parallel test runner or on a shared build machine, they fight over the same locks, and tests fail for no real reason. Each test run needs names that no other run uses, so that runs side by side stay independent.

Right now a file-scope constant kName holds "程序-shell-test", and every test in this file builds its shell::SingleInstance from it. The first test also builds a second guard from a literal "另一个程序". Those names are global to the machine. If another copy of this test process is running, its holder or its guards take the same lock, so IsFirst() returns false where the test expects true, or the reverse. The fix is to make every name depend on the current process. QCoreApplication::applicationPid() does that cheaply, and I keep the non-ASCII prefix so the Unicode path handling stays covered.

I replace the constant with a small helper that takes a short tag and joins it with the pid. Each test gets its own local kName from that helper, so the first test and the two-process test no longer share a lock either. The "another" guard also uses the helper, and it still differs from the same-process name, which is what that check needs. In the two-process test, kName is passed to the child through --hold, so the child keeps the parent's name and parent and child still meet as intended. The --hold handling probably needs nothing new.